Today the CLI can only take stdin one line at a time, or through a prompt. Commands that need a whole piped document, such as multi-line text, cannot get it. The CLI needs a way to take everything on stdin up to end of input, and to reject read failures and invalid UTF-8 with a readable error text, as the line reader does.

Right now read_stdin_line hands back one line and is careful to take nothing past its end, and prompt_line builds on it. Nothing consumes the stream to EOF. I'm adding read_stdin_all beside them, with the same error style: an error text in std::expected, not a CliError. That lets callers treat both readers alike. I loop on ::read of fd 0 with a 64 KiB buffer, appending until read returns zero. I restart on EINTR and turn any other errno into its strerror text. I use raw read and not std::cin because the line reader's no-overread promise suggests it already works on the descriptor, and mixing in a buffered stream could swallow bytes.

I validate UTF-8 once on the full buffer and not per chunk, so a multibyte sequence split across reads isn't rejected wrongly. Empty input gives an empty string, not an error. The header declaration is in place. Callers still need a look. Tests should pin down input larger than one buffer, an empty stream, a character split at a chunk boundary, and invalid UTF-8 giving the error text.